Today the log rounds every value to six decimals. A sensor that reports +.0000004 is logged as 0.000000, and 1.23456789 is logged as 1.234568, so the log no longer holds what the sensor sent. Formula results have the same problem: a tiny non-zero result prints as zero.

I want the log to keep all the decimals the sensor sent, with at least six. Formula results should keep six decimals, or more when six would show a non-zero value as 0. The Current column can still show up to six.

A second problem: when logging stops and the waiting records cannot be written (the log is read-only or the disk is full), those records are lost. They should be kept in a file beside the log and go into the log first at the next start. If even that file cannot be written, the console must say how many records are lost.

The tests pin today's behaviour. A formula value of 0.0000004 is expected in the log as ",0.000000", and a reply of 0+1.23456789 as "1.234568" in both the log and the Current column. Every finite value is written with exactly six decimals. For most stations that is enough, but a sensor that reports below a millionth, or with more than six digits, loses data it actually sent. A formula like D/1000000000 silently turns a real reading into zero. The log is the record of what the instrument said, so rounding it away is wrong.

I want two rules. A value parsed from a sensor reply is logged with as many decimals as the number has, never fewer than six. "Has" must mean the decimals of the value, not of the text, because the reply can carry an exponent. +12E-9 needs to become 0.000000012, +1.5E3 still becomes 1500.000000, and -3 becomes -3.000000. A formula result gets six decimals, or just enough more that its first significant digit shows. So 1/3 stays 0.333333, 0.0000002 shows as itself, -3/1e9 becomes -0.000000003, and an exact zero from D*0 stays 0.000000. The case D*1000000000 on 12E-9 has to come out as 12.000000, not a run of nines from binary error. That means the formatting rounds to a sane number of significant digits before trimming.

I considered simply widening the format to nine or more decimals everywhere. That would change every existing log column and add noise digits to ordinary readings. Switching to a %g-style format would break the fixed six decimals that existing users and tests rely on. Keeping six as the floor and extending only when needed leaves normal logs unchanged. The Current column keeps its up-to-six display, as the existing row still expects "1.234568" there.

The second part concerns records that are queued when logging stops. The existing test external_records_wait_with_the_others shows that records already wait while the disk is full. At a stop, nothing gives them anywhere to go. I could hold them in memory until the next start, but that fails if the program ends in between. Instead, the stop writes them, with their header, to a spool named after the log plus ".waiting". The console then says "N records waiting for <log> are kept in <spool> and go into the log at the next start". At the next start, the spool's content goes into the log before the new header and records. The console then reports "N records kept at the last stop appended to <log>", and the spool is deleted. If the spool cannot be written either, the console says "N records waiting for <log> are lost: <spool> cannot be written either: " followed by the reason. No partial spool may be left behind, or the next start would append garbage.

To test the spool, I route only the log path through budget_disk with no room, using the log writer's file maker. The spool goes through an ordinary QFile, or through the budget disk too for the "nothing can be written" row. The test runs three records, stops, and checks the console message. It checks that the spool begins with the header and the first record and holds three record lines, and that the log is absent or empty. Then it gives the disk room, starts again, and checks that the log starts with the spool's content followed by a fresh header, and that the spool is gone.

For decimals, a data-driven test takes a sent reply and a formula in column F, and compares the whole second log line. I also update the two old rows. The rows I chose include a leading dot, a seventh decimal, two decimals, no decimals and an exponent. This needs QFileInfo for the existence checks, and probably QRegularExpression for a record-counting helper.